Converting an EBSD map to CTF today throws away what the source knew. Per-point Bands and Error values are replaced by fixed ones, and the header gets made-up magnification, kV, tilt, coverage and acquisition Euler angles. A hexagonal-grid map is written out as if it were square. The converted file should carry the source's real values, and a hexagonal map should be refused with a message saying how to resample it, so that converted files do not misreport the data.

Right now assign copies IQ, CI and MAD between maps, among other members. So once the map gains per-point Bands and Error, the list of source columns and the acquisition values, a copied map loses all of them, and the CTF writer falls back to its fixed defaults again. I'm extending assign with those four members so a copy keeps what the reader loaded. One thing to check: the trailing loops in assign size against PhaseID, and Bands and Error are n entries or empty, so the copy stays consistent as long as the source map is.

The hexagonal refusal text belongs next to CheckPixelArrays. That lets any square-only writer, CTF first, build the same message from the source filename and a format phrase instead of each writer wording its own. The message should name the resampling command, tavrel-cli convert --to-square, and warn that the resampled map is not measured data. A test should pin down two things: a copied map still carries Bands, Error and Acquisition, and writing a hexagonal map to CTF throws MapRefused with this text.